The discovery tool misbehaves in two cases. Names and other text that a controller sends are printed straight to the console, so stray control bytes or escape sequences can move the cursor, recolour or overwrite what the user sees. On systems whose ping6 is BusyBox rather than iputils, no neighbours are found, because those replies print the address with a trailing colon and no zone. The console output should always stay readable text, and discovery should work with both ping6 variants.

Today parse_ping_output takes the fourth word of each reply line and cuts it at the first '%'. That suits iputils, which prints "fe80::1%eth0:". BusyBox prints "fe80::1:" instead, so with no '%' the whole word, colon included, reaches the IPv6 check and is probably rejected, and the neighbour set stays empty. I will cut at '%' when there is one, and otherwise drop a single trailing colon. The header comment should describe both forms. The two-second deadline is written literally into the ping6 command string. I will give it a named constant in the header, so the command, the comment and any test that waits on ping6 all use the same value.

For the console, get_print currently appends ip_contr, contr_name and systems exactly as received. I want one function, terminal_safe, that turns each C0 control except TAB and LF, plus DEL, into '?'. CR is kept only when an LF follows, because a lone CR lets later text overwrite the line. C1 controls also become '?', but only in their UTF-8 form C2 80 to C2 9F, since many terminals read C2 9B as CSI. Every other byte passes through unchanged. I do not simply strip all non-ASCII bytes, because the Russian text must survive. Edge cases include a C2 as the last byte, C2 followed by A0 or above, and CRLF against a bare CR. Tests should cover each of these, plus the parsing of BusyBox-style lines, ideally with a real BusyBox ping6 on the PATH.